The benchmark's measure function and the ordinary-pass allocation tests each spell out the same tick sequence by hand: the three configuring passes, advancing the clock, driving inputs, and updating every vehicle. Copies like that drift apart. The fleet should own that sequence so the bench and the tests run identical passes.

Today Fleet offers driveInputs, size, vehicle and record, and callers put the pass together themselves. The bench's measure and the allocation tests each do the same thing: call bench::advanceClock, then driveInputs, then loop updateVehicle over every vehicle and record. They also hard-code three configuring passes before any measuring starts. If one copy changes the warm-up count or the order of steps, the tests stop checking what the bench measures. I'll put three operations on Fleet. startTick covers the host's side of a tick, the clock advance plus the input changes. updateAll runs the update pass on every vehicle. warmUp runs the configuring passes and returns the next pass number, so callers continue from it rather than repeating the constant 3.

Because updateVehicle now gets called from the fleet, the fleet file has to include animation/update_pass.h, and the bench file no longer needs that include. Measure must keep checkpoints around the name walk and updateAll, and allocation counting around updateAll only, with startTick left outside that window. In the tests, turning host-call recording off and counting allocations is written out twice. That pairing can become one helper that takes the passes to run and reports allocations during them. The tests should still show zero allocations after warmUp for both models. The whole-render test keeps its own three render passes, because those go through the sites and not through updateAll.